The simulated desktop's UI Automation object cannot register structure-changed, property-changed or focus-changed event handlers. The three registration calls should be supported, counted in the call list, and able to have faults injected, so that event-driven code can be tested against the simulator.

Today the simulated automation object has no structure, property or focus handler registration, and RemoveAllEventHandlers only counts the call, consults the fault injection and returns S_OK. I am adding the three Add*EventHandler calls. Each one enters its call counter first and checks for a null handler (and, for the structure and property calls, a null element), returning E_POINTER, before it consults the fault injection. Because the count happens before that early return, a test with a null handler still records the call. The calls also go into the X-macro call list, since the call enum and callNames() are probably built from it. RemoveAllEventHandlers will actually clear the registrations and wait for handler calls still in progress.

The test CallNamesListEveryPlatformFunction maps every name to a call that triggers it. That is why each new name needs an entry there. I use null handlers so the test needs no real handler objects: the call is refused but still counted. I also have to check that the list order matches callNames(), or at least that the lookup is by name.